Reading a large OFF model on two threads does not pay off evenly across model shapes. Before either thread can start, the reader makes a pass on one thread over all the vertex lines and half the face lines to find where the halves start. On models with many more faces than vertices, that pass takes a large share of the time. I want such models read sooner. The results must stay the same as reading in one go: the same vertices and faces, blank and comment lines allowed anywhere, and the same failures for bad lines or text that stops short.

Today `readVerticesAndFaces` has two paths. If there are fewer than `linesForTwoThreads` lines, or `findHalfStarts` fails, it reads vertices then faces on one thread. Otherwise it finds the half starts and runs two threads, each reading half the vertices and half the faces. Finding the starts is serial: it passes over every vertex line and half the face lines. Only after that do the threads share the actual number reading.

There is another split that needs no pass over faces at all. One thread reads every vertex line. The other skips the vertex lines with `skipDataLines` and then reads every face line. This is not always better. Vertex lines cost more to read than face lines, so when vertices and faces are about equal in number, the vertex thread becomes the bottleneck. I will compare estimated times using per-line costs measured on the 1,000,000-triangle sphere: 80 ns to read a vertex line, 30 to read a face line, 16 to pass over a vertex line and 8 to pass over a face line. The new split costs the larger of its two threads. The halves cost the serial pass plus half the total reading. By that estimate, equal counts favour halves, while twice as many faces as vertices favours the new split. That is why I prefer a cost comparison to a fixed ratio.

The main edge case is a face thread that cannot find where the faces start, for example because the text stops short. In that case nothing is known, so I fall back to the existing halves-or-one-go path rather than returning a result. The vertex thread may already have written vertices by then, but it writes them to the same places the later reading uses. In every other case a fault on either thread makes the read false, as before. The `large` test is now computed once and shared by both paths.

The test body becomes a helper taking the counts, run for two shapes: 12001 vertices with 12003 faces exercises the halves, and 8001 with 16003 exercises the new split. The out-of-range corner case has to use `vertexCount` instead of a hard-coded 12001.